The track panel's units box goes stale when I switch to a video that has no analysis open. It keeps whatever units the previous video offered, such as calibrated units, even though an export from this video could only be in pixels. The box should always show the units the current video can actually export.

In CTrackPanel::UpdateControls the IDC_UNITS combo is filled inside the block that runs only when there is an analysis document. In that block, an uncalibrated document gets "Pixels" alone, and a calibrated one also gets the five trackexport::UnitsName entries, with GetMeasurementMode() + 1 selected. When there is no document, nothing touches the combo, so it keeps the previous video's list and selection. That is the stale state.

I'll move the fill out of that block and guard it with a local flag, doc && doc->IsCalibrated(). A missing document and an uncalibrated one then take the same path: only "Pixels", with index 0 selected. Disabling or hiding the combo wouldn't help, because its contents would still be wrong when it comes back. The other document-only combos stay where they are. A test should open a calibrated video, pick a non-pixel unit, then switch to a video without analysis and check that the combo holds only "Pixels" with it selected. It should also check that switching back restores the calibrated list and the document's measurement mode.